The serial component still has operating-system details spread through its platform-neutral code. The comm and event code test raw errno values (ENOENT, EIO), and the shared utilities hold the Linux-specific mapping of device names to /dev paths. All of this should sit behind the narrow system interface that each platform folder provides. Then porting the component means supplying one platform layer and not editing the generic sources.

Right now TVaCustomComm::OpenDevice compares the error from VaOpenPortDevice directly with ENOENT. DispatchEvents reports a hang-up with a literal EIO. VaSystemDevicePath lives in the generic utilities file, next to the thread-priority helpers and a strerror_r call. It maps "COMn" (n from 1) to /dev/ttyS<n-1>, leaves paths starting with '/' as they are, and puts /dev/ in front of anything else. These are the places where Linux leaks out of the interface declared in VaSystem.h. That header already offers VaIsDeviceGoneError and VaIsAccessDeniedError, so the natural fix follows the same pattern. I add a predicate for "no such device" (ENOENT here) and a function that returns the hang-up code (EIO, which VaIsDeviceGoneError already accepts). The path mapping moves unchanged into the Linux system source and is declared in VaSystem.h. I considered keeping the errno comparisons behind #ifdefs in the generic files and decided against it, because each platform folder should own them.

The callers drop their <cerrno> includes. VaUtils drops the now-moved functions and uses VaSystemMessage for error text. The thread-priority helpers need a new home in the platform layer as well, and that still needs a look. Tests should pin down the path mapping: "COM1" gives /dev/ttyS0, "com12" gives /dev/ttyS11, and "COM0", "COM", "COMx" and "/dev/foo" behave as before. They should also check that a missing device still produces the "Specified device not found" message, and that a hang-up still reports the device as gone.